Program-form and host-form URLs are meant to round-trip, but a URL holding a raw NUL byte does not. ToHostUrl accepts it and turns the NUL into "%00", which ToProgramUrl and PercentDecode then refuse. Local URLs whose decoded path begins with two separators also pass as local paths when they name a network share. Both should have no other form at all, in either direction.

ToHostUrl refuses up front only empty or over-long input. A path-scheme URL passes if SplitPathUrl and PercentDecode accept it, and it is then returned unchanged. PercentDecode copies every byte except '%', so a raw NUL goes straight through. That is why a NUL-holding URL converts one way, becomes "%00", and cannot come back. The simplest consistent rule is that no path or address holds a NUL. PercentDecode should reject a raw NUL, and both ToHostUrl and ToProgramUrl should refuse it up front, in the document URL as well. Mapping NUL to some other escape would only hide the mismatch. These are header comments on the declarations, so each needs to name the NUL case.

The second problem is in ToProgramUrl. "file:////zD/a.htm" and "file:///%2Fserver/a.htm" decode to a path starting with two separators, which Windows reads as a share. I'll add a check that rejects two leading slashes or backslashes in both the folder branch and the plain-path branch. In ToHostUrl I'd rather send a path-scheme URL through ToProgramUrl and then back through ToHostUrl. That way the program's URL gets our own host form and the same checks, instead of a separate validation. The tests should pin down the NUL cases in each function, a NUL in the document URL, and both share forms.